Launching the program with Qt's standard one-dash options, such as "-platform offscreen" for headless runs or "-style fusion", makes startup fail as if too many G-code files were given. These options should be accepted and left to Qt, while the G-code file is still found.

Today parseStartOptions checks only for arguments starting with "--". Any other argument is taken as a positional. So "-platform" is stored as the G-code file, and "offscreen" then counts as a second file. The two-files case is an error, so the whole start fails. Probably the parser sees the raw argument list with Qt's options still in it. I won't rely on QApplication having removed them first; I want the parser to cope on its own.

The plan is to treat any argument that starts with one dash and is longer than one character as Qt's. If it is one of Qt's known value-taking options (-platform, -style, -stylesheet, -qwindowgeometry and the like), the next argument is skipped too. Without that, "offscreen" would still land as the G-code path. A lone "-" keeps its old positional meaning. Flags without a value, like -reverse, are simply ignored. The cost is that an unknown one-dash option is now dropped quietly rather than reported. The header comment should say that these options are skipped. A test should pin "-platform offscreen a.gcode -reverse" as giving gcode "a.gcode" with no error.